The KvQuery test that checks at most `threads` servers are queried at once is flaky on slow machines. Start-up overhead can eat into the timing margin and make the test fail even though the code behaves correctly. The test should pass reliably on slower hardware.

QueriesAtMostThreadsServersAtOnce starts six simulated servers. Each one answers after kDelayMs, currently 200 ms, and the query runs two at a time, so it should take about three rounds. The test tells this apart from "all at once" (one round) and "one at a time" (six rounds) by elapsed time. That check probably uses a margin that scales with kDelayMs. With a 200 ms delay, fixed costs on a slow machine, such as simulator start-up and thread and socket setup, are large next to one round and can push the measured time past the margin. Raising the delay to 400 ms makes a round long compared with that fixed overhead, while the gaps between one, three and six rounds stay large.

I prefer this to widening the margin itself, because a wider margin would weaken the distinction the test is meant to draw. The cost is about 600 ms of extra test time. The test should still pin down about three rounds. I still need to check that any timeouts elsewhere in the test, or in the query call, leave room for the longer delay. I will reword the comment above the test to say 400 ms and explain why the delay is that long.